Loading a large section list still makes one heap allocation per row, because every row keeps its own copy of its cell texts. With thousands of rows this per-row cost shows in both load time and memory. Rows filled by one load should share their text storage, so that filling a big section no longer needs an allocation per row. What each cell displays must stay the same.

Each SectionRow copies its cells into its own QByteArray, mText, with the cell ends kept in mEnds, and converts to display text only in data(). That avoids one allocation per cell, but every row still needs at least one allocation for its QByteArray. When LoadSection builds thousands of rows, that is thousands of small allocations and their overhead. Interning or pooling the QByteArrays would still leave one buffer per row. The better fix is to let every row of one filling append its text to a single shared store, SectionRowText, and keep only a pointer to where its text starts.

The constructor gains a std::shared_ptr<SectionRowText>. Each row holds that pointer so the text outlives the loader and lives as long as any row from that filling. mText becomes a const char* into the store. It must stay valid while the store grows, which probably means the store allocates in blocks and never moves text already written. This needs a look in SectionRowText. The loader in winMain::LoadSection creates one store per call and passes it to every row. A test should fill many rows, including empty cells and enough long text to cross block boundaries, then check that every cell reads back exactly. It should also check that a row still reads correctly after the loader's own handle to the store is gone.